Dragging a selected block within the editor should move it, or copy it when Ctrl is held. While the drag passes over the editor, it needs to know if a drop at that point would do anything, so it can show the right cursor and drop caret. Today nothing can answer that question without doing the drop.

Right now DropSelectionAt makes every check inline and then acts. It returns false when the editor is read-only, there is no selection, or the target is not a valid position. It also refuses when the target falls inside the selection. For a copy that means strictly between the start and end paragraph offsets. For a move the ends count too, since moving the text to either edge of itself changes nothing. The window's drag-over handling needs exactly this answer without changing the document, to choose between no effect and a move or copy effect. Duplicating the comparisons there would invite drift, so I'm pulling the test out into a const CanDropSelectionAt and having DropSelectionAt call it first.

DropSelectionAt still computes from, to and at afterwards for the actual work, so its behaviour is unchanged. The header gets the declaration. Tests should pin down four cases. First, a move at exactly SelectionStart or SelectionEnd is refused while a copy there is allowed. Second, any target strictly inside is refused for both. Third, a read-only editor is refused. Fourth, a call to CanDropSelectionAt leaves the document and selection untouched.